The screenshot run captures the desktop window, its toolbar, context menu and dialogs. It has no picture of the new find and replace window that Ctrl+H opens. That window should be captured in the desktop set alongside the other dialogs, so its look and its Chinese captions can be reviewed.

Right now shotsDesktop pops up the context menu, saves it, hides it, then writes the icon sheet and goes on to the message box. The main window is gaining a find/replace window with its own actions (actFind, actReplace, actGoToRow and so on). It is reached through findDialog(), which builds the dialog on first use and keeps it with the window. Nothing in the screenshot run opens it, so it never gets captured.

I'll open it the way a user would, by triggering actReplace rather than calling findDialog() and showing the window myself. That way the picture shows the replace mode the action sets up, assuming the action's slot shows the dialog in that mode; that slot still needs a look. Then I save findDialog() as "desktop-find-replace" and hide it afterwards, so it doesn't sit over later shots.

The file needs findreplacedialog.h so the save call can take the dialog pointer. I'll put the shot after the context menu and before the icon sheet, matching the order the other captures follow.